When building the per-word rank table, ColourCounter::count walks every presence word and accumulates population counts inline. That loop runs at whatever instruction set the binary's base target allows, so it cannot use a hardware popcount where the CPU has one. The prefix-popcount should get the same multi-target treatment as the other hot popcount code, with identical results.

Right now ColourCounter::count moves present_ into the result, resizes rank to kWords, and then loops over every word. It stores the running total in rank[w] and adds __builtin_popcountll(result.present[w]), and that final total sizes result.keys. Because the loop sits inside a large member function, I can't attach function multiversioning to just this piece. On a generic target __builtin_popcountll probably lowers to a software sequence.

I'll move the loop into a free function in the anonymous namespace. It takes raw pointers to the present words and the rank array, fills rank, and returns the total. It gets the TOOLKIT_POPCOUNT_CLONES attribute, which I assume emits clones with hardware popcount, and that macro still needs a check. Using raw pointers keeps the clone simple and noexcept. count then sizes keys directly from the return value, and the key-filling loop stays as it is. Tests should pin down that rank is an exclusive prefix sum and that keys.size() equals the total number of set bits. That includes the all-zero case and a case with the last word full.